The job runner can only be shut down today by destroying it. Its owner, the program core, needs to stop it earlier, while the objects its jobs report to still exist. This matters when the window and then the core are closed while a caller identification is still running. Stopping should wait for jobs that are already running, never start queued ones, and drop results that are posted but not yet delivered. Jobs submitted afterwards should be ignored. No handler may run afterwards, and the pending count should read zero.

The existing test destroyingDiscardsQueuedJobs shows what destruction already guarantees: queued jobs never start and nothing is delivered. That only helps once the runner itself is gone. An owner that tears down in order, window first and then the core, needs the same guarantees at a point it chooses, while its members are still alive. So the runner needs an explicit stop, plus a way to ask whether it has stopped, and I want a test that pins down exactly what that stop promises.

The awkward state is a mix of jobs at different stages, with no turn of the event loop in between. With runGateJobs I start eight gate jobs. I wait until five have started, release one gate, and wait for the sixth to start. That leaves one job finished with its result posted but not yet handed out, five running, and two still queued. The waits must poll the atomics with QThread::msleep and not QTest::qWait, because qWait would spin the event loop and deliver the posted result. A separate thread releases the remaining five gates after a delay and sets a flag first. Once Stop() returns, the flag must be set, which proves Stop() blocked until the running jobs ended. At that point running is zero, started is still six, Pending() is zero and Stopped() is true.

After the stop, I submit one more job. Pending() must stay zero. Then I process events and wait briefly. Nothing new may have started and delivered must still be zero, which covers both the dropped result and the refused job. The window-teardown test with an identification in flight probably depends on the core calling this stop before its other members go away. That call site still needs checking.